When the program first announces its loco table to an SRCP 0.8 server, each loco goes out forward, at speed 0, with every function off, whatever its slot holds. A loco set to run backwards at some speed with F0 on is announced as stopped and forward. Its real state reaches the server only after it is next changed. The first INIT/SET pair for a loco should already carry the slot's direction, speed, maximum and functions, so server and program agree from the start. Separately, several test files each keep their own copy of the srcpd nine-bus description; they should share one.

Today `C_SRCP08::sendallLocoData` walks the slots whose `ProtType` is above 3 and calls `createNewLoco` with only protocol, version, bus and address. `createNewLoco` clears every function, sets `mdmForward` and adds the loco to the bus's GL list, so the SET following the INIT always reads direction 1, speed 0, functions 0. The slot's actual values go out only through `setloco`. That path copies the cached loco and then applies direction, maximum, speed and functions from the slot.

Rather than have `sendallLocoData` follow every announcement with a `setloco`, which would send a second SET per loco, I want the announcement itself to carry the state. `setloco` already knows how to fold a slot into a `TMoBaAdvancedLoco`, so I'll lift that block into one shared helper and call it from both places. `createNewLoco` gets an optional slot pointer and applies the state only when one is given, keeping its other callers unchanged. The order inside the helper matters: the maximum is set before the speed, because the speed step is derived from the two together. The function loop stays capped by the smallest of `MaxFunctions`, `FunctionCount` and `Dekod_FuncsCount`, since a server protocol may claim more functions than a slot holds. Direction maps 1 to forward and anything else to backwards. A slot whose direction is not 1 is therefore now announced as backwards, where before it was always forward.

The transport tests must change to match. In the loco-table test I give slot 1 direction 1, speed 50 and F0 at 11. Its SET then reads speed 50 with F0 on, while the loco on bus 3, address 80 now goes out as direction 0. In the refused-announcement case the loco SET likewise shows direction 0. These expectations should pin the direction mapping, that speed and maximum travel together, and that only function values above 10 count as on. I'll check whether other tests that announce loco tables now see different SET lines.

The nine-bus description is copied into at least three test files, and the copies are not identical: one has "POWER GL FB" on bus 1, the others "POWER GL". I'll move it into one shared support header used by all three. I still need to check that the shared list suits each test.